The test helpers are scattered and duplicated. Several test files each define their own `client(code)` record builder, and some have their own ways of writing records to a file. The shared helpers live in a `testing` namespace, which is confusing next to GoogleTest's `::testing`. Their headers are included by bare names or relative paths such as "../churn.h". I want one home for shared test support, under a namespace that does not clash with GoogleTest, and every test using the same helpers. Tests should read the same and check the same things as before.

Right now this concurrency and file-sharing test file defines a local `client(code)` that fills an empty client record with a code in field 0 and "Persona " plus the code in field 1. Its `writeClients` creates an empty record file, appends each client and closes it. It calls helpers like `readBytes`, `writeBytes`, `runCli`, `waitChild`, `ChildProcess`, `TempFolder` and `kWaitDeadline` from a `testing` namespace, and pulls them in through top-level headers: childprocess.h, clirun.h, tempfolder.h, waituntil.h. The card test has the same `client` helper. The journal test builds its own variant and reaches a churn header through "../churn.h". The CLI test has private `writeRecords` and `record` helpers. The cause is plain duplication, plus a namespace name that reads too much like GoogleTest's own.

I am putting the helpers in a support directory under a `test` namespace. Files and I/O go in support/files.h, record builders in support/records.h, and the process, CLI, temp-folder and wait helpers beside them. Waiting moves from waituntil.h to support/wait.h. The shared client builder becomes `test::clientCard`, and I keep its content the same as the old `client`: code in field 0, "Persona " plus code in field 1. Tests that compare codes or persona text then see no change. The CLI test's `record` becomes `test::recordOf`, and churn's `make` becomes `test::churnRecord`. I considered keeping `testing` and only moving the headers, but that keeps the name clash. Inside a `zel` namespace, `testing::` resolves through lookup and can collide with `::testing`. Renaming to `test` removes that doubt, and fixture bases stay `::testing::Test`.

For `writeClients` I build a vector with `clientCard` and hand it to `test::writeRecords(file, clientLayout(), records)`. One thing to check: the old CLI-local `writeRecords` opened an existing file with `openForUpdate`, while `writeClients` used `createEmpty`. The shared `writeRecords` has to create the file when it is missing, because `writeClients` writes into fresh temp folders and into a symlinked path's target. It probably also needs to truncate or create rather than append, so both callers behave as they did. I need to confirm which the support version does before relying on it.

The journal test keeps its own `client` wrapper on purpose. It starts from `test::clientCard` and then fills field 32 with a long tail, so a torn record shows at the end too. That extension stays local. Other `client` definitions go away, and every call site switches to `clientCard`, including the `shown` records passed to `saveCard` and `deleteCard` as the expected prior state. Those have to match what `writeClients` stored, and they do because both come from the same builder.

Outside these files, every test using the old headers or `testing::` qualifiers needs the new include paths and `test::`. The build rules probably need the support directory on the include path and its sources compiled into the test target, and the old headers retired. I still need to look through the rest of the test tree for stray `testing::readBytes`-style uses, since leftovers would fail to compile, or worse, resolve to GoogleTest.

No new behaviour is tested. The existing assertions are the check: record counts from `saveCard`, the code lists read back from the raw bytes, the byte-for-byte comparisons around deletions and password changes, and the CLI exit codes. If they all pass unchanged, the shared helpers produce the same files the local ones did. Keeping the suite as it is gives that comparison for free.